ASCII case folding and case-insensitive comparison are hand-written separately in several files: the text services, the registry emulation, the version-info parser and the update checker. Each copy can drift or fix bugs on its own. The text service's LowerAscii, UpperAscii and SameTextAscii should behave exactly as they do now, but share one common implementation with the rest of the project.

Today the text service keeps its own LowerChar and UpperChar helpers in an anonymous namespace. They map only 'A'..'Z' and 'a'..'z' and leave every other byte alone. LowerAscii and UpperAscii copy the string and fold each char. SameTextAscii first rejects strings of different length, then compares each pair of chars after lowering. The registry code has the same logic as Lower, LowerText and Same. The version-info parser has a char16_t version. The update checker has yet another inside a lambda. I am moving all of them onto one shared ASCII header in base, so the text service includes it and forwards each public function.

I keep the public wrappers instead of changing every caller, so existing users of LowerAscii, UpperAscii and SameTextAscii stay as they are. The shared comparison must also work on u16string_view for the version-info keys, so it probably needs to be generic over the character type. A test should check that only ASCII letters fold, that bytes above 0x7F and punctuation pass through unchanged, that empty strings work, and that strings of different length are never equal.